A modern-format document can contain a shape whose Bézier path is drawn in its own coordinate box, for example 0..100, while the shape's natural size and frame are something else, such as 200 by 20. The reader should scale the path so that it fills the shape's natural size. Otherwise custom shapes come out at the wrong size and proportions. A test should lock this behaviour in.

The change covers a shape record, 3004, whose geometry message contains a natural size (field 2) and a Bézier path (field 3). The path's elements are move, line and close commands with x/y points. The existing tests around FloatingDrawablesByPage check rounded paths in frame coordinates, and they end with a point such as {100, 10}. What I need to pin down is how the reader treats a path whose own extent differs from the natural size. Such a path probably should be mapped from its bounding box onto the natural size rather than copied through unchanged, because otherwise a path authored in 0..100 draws at 100 by 100 inside a 200 by 20 frame.

I am scaling by the path's own bounds instead of assuming the points are already in natural-size units. The fixture shows the two can disagree. Degenerate bounds, where the width or height is zero, should probably fall back to no scaling on that axis so the reader never divides by zero. That logic belongs in the reader next to where the drawable's path is built. I will also check that close elements carry no point that distorts the bounds.

The test builds a triangle from moves and lines to (0,0), (100,0) and (100,100), followed by a close, inside a shape with frame and natural size 200 by 20. It then expects four segments, with segment 1 at {200, 0} and segment 2 at {200, 20}. That covers scaling on both axes and keeps the close in the segment count.